A message can carry only text today: there is no way to attach a picture, whether from a file, pasted or dropped, so a model that sees cannot be shown one. Users want to attach pictures to the draft, see small previews of them, and send them along with the text, or on their own.

This file already has prepareImageForModel, which takes bytes of a file and shrinks them to what a model reads. Two cases have no helper yet. The first is a paste that arrives as a decoded QImage with no file bytes. The second is the small previews in the draft area. For the paste I encode the image to PNG through a QBuffer. I return an empty QByteArray when the image is null or the save fails, so the caller can raise an alert. Reusing prepareImageForModel for previews would do the full model-size work for a tiny picture. So I write a separate thumbnail reader.

For the thumbnail I ask QImageReader for the size first. When that size is valid and bigger than `side`, I set a scaled size, so formats like JPEG shrink while decoding. Some formats ignore that setting, so after reading I scale again with a smooth transform when the image is still too large. An unreadable picture gives a null image. The controller side, which adds the pending pictures per draft, the off-thread loading, and sending pictures with empty text, changes together with this. Tests should pin down three things: a PNG round trip, a null image giving empty bytes, and a thumbnail keeping its proportions while never going over `side`.